Free functions in the printing code are named in UpperCamelCase: PrintAppointments, DrawAtTop and WeekdayOf. The same goes for the helpers they call, such as EntryDate, DayName and WeekdayNumber. Other parts of the project use lowerCamelCase for functions, for example postponeByMinutes and saveAll, so the codebase mixes two conventions. Please bring the printing code in line, so that every function name starts with a lowercase letter, including the public entry point that callers and tests use. Nothing should print differently. The point is a consistent style that is easier to read and to grep.

The printing file has one public entry point, PrintAppointments. It takes a ListModel, today's date and a QPagedPaintDevice. Inside an anonymous namespace it has two helpers. DrawAtTop shifts the text down by the font ascent so the given y is the top of the line rather than the baseline. WeekdayOf turns a date text into a weekday name, or an empty string when EntryDate yields nothing. These names, and the shared helpers they call, are capitalised. Functions elsewhere such as postponeByMinutes are not. That inconsistency is the whole problem, and no behaviour is at stake.

I will rename the local helpers to drawAtTop and weekdayOf and the entry point to printAppointments. Their calls to the shared date helpers become entryDate, dayName and weekdayNumber. The renames of those shared helpers happen in their own files, together with the reminder code's ReminderLabel and ReminderLine and the postponing code's MovedByMinutes and RowCommand's HasRow, Entry, Row and Confirm. They all have to land together, or the build breaks.

I could add lowercase aliases and keep the old names for a while. Inside one project, though, that only leaves two spellings to drift apart. A clean rename is better, and the compiler will catch any caller I miss. I will keep every argument, format string and coordinate exactly as it is. That includes the title "STAMPA DEL ", the dd/MM/yyyy date, the kDateX, kWeekdayX, kMessageX and kTimeX columns, and the kRowStep advance, so the printed page stays identical. The header that declares printAppointments probably needs the same rename, and so does any place in the UI that calls it; I still need to look for those.

The printing tests should change only in the names they call. They need to go on checking that an empty list draws just the two title texts at each dpi, and that rows still land in their columns within kTolMm. The test helpers Appointments, Entry and FindText should become lowercase too. Renaming them to appointmentList, makeEntry and findText avoids any confusion with the entry() accessor and the appointments model. If those tests pass unchanged at every dpi, the rename is purely cosmetic.